Pass one accepts many lines that one slip has broken, and then translates them as if nothing were wrong. Examples are tokens after a statement that is already complete ("20 STOP X", "20 GOTO 999 <>", "20 NEXT I J"), DATA items that are empty or are no constant, and a flag name with a subscript. Others are a DEF parameter that is no plain variable, a DEF inside an open multi-line function or one never closed, and a user function named without its arguments. Each should draw its error on its line, end with "PASS TWO NOT POSSIBLE" and write no listing. The correct forms next to them must still translate to the same keys.

The refused-lines test builds each case's program from the lines before it, the refused line, the lines that close its block and "999 END". It then expects the refused line, a caret under the given column with the message, and the next line in the screen text. It also expects status 1, "PASS TWO NOT POSSIBLE" and an empty listing. That covers a fault found on the line itself. It cannot express a multi-line DEF left open, because that fault is only known at the end of pass one, and the report stands under the last line ("999 END") with nothing after it.

I add an optional field to the case record that names the line the report stands under. When it is set, the expected text is that line and the caret. When it is empty, the expected text stays the refused line, the caret and the next line. The body of the existing loop moves into a helper, so the old table and a new table of slips share one set of expectations. I keep the slips as a separate table under their own test name. They are grouped by the kind of slip, and a failure then points to the new checks rather than to the older refusals.

The slips table has to pin down the columns and messages exactly, because several cases sit close together. A trailing sign after a DATA number ("12.5-") gives CONSTANT ERROR, while a stray ";" or a second item with no comma between gives STATEMENT ERROR. A leading comma, a doubled comma and a comma that ends the list are all STATEMENT ERROR. A name, "PI" and a sign before a name give CONSTANT ERROR. Tokens after NEXT give FOR..NEXT ERROR, after WEND WHILE..WEND ERROR, and after CLEAR CLEAR ERROR at column 3, and "CLEAR -1" counts too. For "RESTORE* 1" the caret is at column 11, under the last character of the glued keyword. In "DEF FNB(Z) = = -Z SGN(Z)" the "= =" is one token, so that line is a multi-line DEF with tokens after its ")". A nested DEF is refused whether it is one-line or multi-line, and its block still closes with FNEND so that nothing else fires.

The refusals need matching accepted forms, or a check that is too broad goes unnoticed. I add a kv4 run whose lines are close to the slips but mean something. The bare FNM inside its own body is its result. A REM carries "$" and "-", a quoted text is its code number, and "A * -2" and "* *" are used as operators. INPUT takes ";" between items and may end with a comma, and DATA items carry their signs. I compare the whole .SOA text, including the DATA setup and the register numbers that the comment records, so that any shift in allocation shows up.

Most of the work lies outside this test file. The line check needs a table of complete forms with their token counts and errors, and a strict DATA item walk that still collects every item. It also needs a plain-variable test for DEF parameters, the refusal of flag subscripts, FNEND tracking and the end-of-pass report of an open function body. The classify tests change with it: "10 END X" now reports STATEMENT ERROR, "DATA 3, \"AB\", X" and "DATA ABC" report CONSTANT ERROR with the items still collected, and "DIM A%(5)" declares no array. The other callers of the removed DATA sign logic probably still need a look.

The test has to hold four things for every slip: status 1, the report under the right line, "PASS TWO NOT POSSIBLE" and an empty listing. For the accepted program it has to hold status 0 and the exact listing.